Undo steps do not handle shaders reliably, because an element's shader list is only created the first time something asks for it. When a material that owns nested shaders is deleted and the deletion is undone, the shaders and the links pointing at them should come back. When a shader is added to a material that had none at the time of the undo step, undoing should take it away again. A clone of a material without shaders should accept a new shader just as the original would. Right now these cases are not covered.

As I understand it, an element's shader branch head is created lazily, the first time it is needed. Undo, clone and the code that walks an element's branches can meet three states: no head at all, an empty head, or a filled one. The serializer that assigns keys already walks every LISTSLOT through GetBranchHead. It is moving to headless::FilledBranchHead so that only filled heads are visited. That suggests branch lookup can create heads where they do not exist, and that code capturing a snapshot can get the "had no shaders" state wrong.

The cases I care about follow from that. A DELETEOBJ step on a material with a nested shader pair, Xfusion holding Xbitmap, must store the whole tree. After undo, a BaseContainer link to the inner shader has to point at the restored inner shader. Before undo, while the material is freed, that link must read as nullptr. A CHANGE step on a material whose shader list was never made must record the absence. A shader inserted after the step then has to disappear on undo, so GetFirstShader returns nullptr.

Cloning that bare material is a second edge case. The copy must start with no shaders and still accept InsertShader, with the new shader becoming its first. I want one test that builds both materials, groups both steps in a single StartUndo/EndUndo, and checks all of this. It needs host/material.h for BaseMaterial. The test does not show the exact fix in the material and undo code, so the capture and restore paths for shader heads probably still need a look. Next to this, GeData assignment is changing to copy or move the source before Free, because the source can live inside the target's own container. LinkIndex::Set and AddressSet now report out-of-memory instead of throwing. Those have their own tests.